The windows index the built-in lesson's tables by list position, for example the plan against the point texts and the terms against the definitions. A lesson whose lists outgrow those tables makes a window read past a table's end. Such a faulty lesson build should be stopped at load, before any window reads from it.

Today builtInLesson fills the lesson's lists and tables, List_Un, Otgowori and the others, and returns the lesson without checking how they fit each other. Later the lesson and tasks windows look up a table entry by an item's position in its list, so a plan longer than the point texts, or more terms than definitions, sends a lookup past the table's end. I put a check at the end of builtInLesson that gathers every mismatch and calls qFatal with all of them joined by "; ". A faulty built-in lesson is a build error, not a user error, so failing hard with the full list is better than a warning or a silent trim.

The check itself, misfits, goes in its own header so that other code can use it on other lessons. Tests still build oversized lessons by skipping the load and passing them straight to the fixture. The windows therefore need to handle an out-of-range position as well. Tests should pin down that a term past the definitions and a plan entry past the point texts show empty text and not text from another table, while the index recorded in the window's state is still the one chosen.